The UTF-8 continuation-byte test is written out separately in the case-folding code and in the expression text code. Both copies should share one definition in the UTF-8 helpers, so the rule lives in one place and the two callers cannot drift apart.

In the case-folding source, a file-local `isContinuation` checks `(byte & 0xC0) == 0x80`. `foldCase` uses it to confirm the second byte of a two-byte sequence before decoding. The expression text code has its own anonymous-namespace `isContinuationByte` with the same body. I want one inline `isContinuationByte` in the utf8 header, with a comment saying it matches 10xxxxxx and never a lead byte. Both translation units then include that header and drop their local copies. I am keeping the name the expression code already uses, so only the case-folding call site needs renaming.

Behaviour should not change, because the mask and comparison are identical. I still need to search the project for other private copies of the same check and drop any leftovers. Existing `foldCase` tests are probably enough to pin this down: valid two-byte input still folds, and a lead byte followed by a non-continuation byte still goes down the other branches.